In the special timetable screen (特別編成時間割作成), the second tab, 特別編成時間割, does not show the timetable. It holds only a note and a button that open the regular board in a separate window. Printing also just opens that window. 行事等設定 and 個人時間割 stay disabled unless the general group and personal screens are linked, so events cannot be set from here. The board should appear on the tab itself, with a 合計欄 toggle and its edit menu. Printing, the events editor and the personal timetable should work directly from this screen.

Today frmTable2 builds its second tab out of a QLabel, m_boardNote, and a cmdBoard button. The button and the tab change lead to openBoard, which sends a ScreenRequest with special set to ScreenLinks for ScreenId::Board. The file menu's 印刷 and the toolbar's print button call openBoard too, so printing never actually prints. It opens a board window and leaves the rest to the user. The gyouji and teacher toolbar actions go through openLinked to ScreenId::Groups and ScreenId::Personal. applyEditEnabled gates each of them on ScreenLinks::instance().has(...), so when nothing is registered they stay greyed out. The real cause is that the board lives in another window behind a link, instead of being part of this screen.

I will embed a BoardView directly in the tab, built over m_open.timetable(). Every teacher should be shown, so I hide its subject and duty filters with setFiltersVisible(false). I add a 合計欄 checkbox, ChkTotal, checked by default, to the board's option frame. Toggling it sets the model's total visibility and calls WakuDisp to redraw. The board's edit menu goes onto this window's menu bar, and applyEditEnabled enables it only on the board tab.

The tab change becomes showBoard. It commits any pending edit, calls Table2Open again in case the import, the events or another copy changed the file, and then displays the board. Leaving the tab commits the edit instead.

Printing becomes print(). It only works when a timetable is open and tab 1 is current. It hands the board a title from specialBoardPrintTitle(windowTitle()) and a callback that blanks undated headings according to the TokuhenSettings. I take the settings by value before the call so the callback's reference stays valid. 個人時間割 asks the board for the personal view of teacher 0, so both toolbar buttons lose their ScreenLinks gate. The class and room buttons still go through openLinked and keep their gates.

For 行事等設定 I could keep opening the Groups screen, but the events follow rules of their own. frmKamoku already accepts GroupScope::EventsOnly and now takes placement and removal callbacks. openEvents therefore builds a modal frmKamoku over the special TimetableSource. Its コマ入れ calls placeEvent with the tenkai record and the settings, and its コマ削除 calls removeEvent with the draft's code. Either step sets m_ctx.TableChanged to -1 when weeksWritten is greater than zero, and fills in the message on failure. openEvents takes an optional drive function so a test can work the dialog without exec(). Afterwards it redisplays the board if tab 1 is showing.

Staleness has a few edge cases. initialiseTable2 must redisplay the board and reload any open personal window. On WindowActivate, if TableChanged is -1 and the board tab is current with a timetable open, I redisplay. On close I commit the edit and close the personal window before closing m_open. The header needs forward declarations, the board() and totalBox() accessors, and the removal of openBoard and m_boardNote. frmKamoku needs the event labels, which other work covers.

Tests should check several things. Switching to tab 1 fills the board from the special timetable. ChkTotal toggles the total column. The print and teacher actions are enabled on tab 1 without any registered links, and disabled on tab 0. openEvents with a driver places an event and marks TableChanged. Closing the window also closes the personal view.